Today a line reading for a sent message only says what the kernel's TCP reports about the library's own TCP peer. When a proxy or relay sits in between, that peer is not the workstation, so "acknowledged" says nothing about whether the workstation actually read the message. I want line readings to tell when the workstation itself has read a message, proven by its own answer over the WebSocket. This should also hold for long uploads and for callers who are waiting on a particular message. The existing keep-alive must keep working on the same connection.

Right now the session sends a WebSocket ping only for the keep-alive. `ping()` sends a fixed "oping" payload. On error it calls `keepAlive->pingFailed()`, closes the send channel and cancels the keep-alive timer. On success it reports the transport's `bytesWritten` to the keep-alive. Pongs are only counted in `heardFromPeer` and passed to `noteBytesRead()`, and their payload is thrown away. `readLine` just forwards to `lineMeter.read(ticket)`. The meter can only compare message ends with the kernel's acknowledged bytes. That proves delivery to whatever TCP endpoint we are connected to, not to the workstation.

The proof I can get from the workstation is a pong. A ping is written after some bytes, so a pong echoing its payload means the workstation has read everything before it. So each ping carries a payload from the line meter (`pingAsked(written, forKeepAlive)`) that records the position. The control callback hands pong payloads to `lineMeter.pongRead`. I could run a second ping stream beside the keep-alive. But having two pings in flight at once is exactly what I want to avoid. Instead I merge them into one `sendWantedPing()`. It only sends when no ping is out (`pingOut`) and the socket is open. It sends when either the keep-alive or the meter wants a ping. The keep-alive's wake now only sets `keepAlivePingWanted`. Whether a given ping was for the keep-alive is captured in the completion handler. A failed meter-only ping must not call `pingFailed`, but any ping failure still closes the channel and cancels the timer. After a successful write the handler calls `sendWantedPing()` again, so a want that arrived meanwhile is not lost.

There are three reasons to want a ping. First, when the ping loop wakes and messages were written since the last ping (`pingToFollowMessages`). Second, after any message of at least `largeMessage` bytes (1 << 16), so an upload gets proven piece by piece. Third, when a reader asks about a ticket that is still unproven. `readLine` can run on any thread, so it must not touch the websocket directly. It gets a `pingWanted` flag from the meter and posts `sendWantedPing` to the io context.

The keep-alive gains information too. When it pings, I compute how many written bytes the pongs have not yet proven: written minus `provenBytes()`, clamped at zero. I pass that with `pingWritten`. The keep-alive also gets `timings.slowestLine`, and the meter gets it as well, so that a large unproven backlog is probably allowed more time before the line counts as lost. `TcpLineState::inFlight` becomes optional, because the kernel may tell nothing, for example when no socket duplicate could be made.

There is a subtler point in `noteBytesRead`. Pings, pongs and empty reads are not message data, so I pass a `messageBytes` flag. It is false from the control callback and `size > 0` from the read paths. That way the meter's time of the last message bytes is not refreshed by control traffic. Other files change with this. The meter now keeps a reference to an atomic `bytesWritten`, which the rate policy must expose because the meter reads it off-thread. The session reports `tellsLine()`. `pingOut` and `keepAlivePingWanted` are reset on each connect. The completion handler captures the rate policy by reference, which is probably fine because it lives as long as the stream.

Tests should pin these down. A pong echoing a payload proves the messages written before its ping, and only those. A message of 64 KiB or more is followed by a ping without waiting for the keep-alive tick. Reading an unproven ticket triggers a ping. A keep-alive want and a meter want while a ping is out produce one ping, not two at once. A meter-only ping failure closes the connection without `pingFailed`. Pings and pongs do not advance the message-bytes time.